The source files don't match the project's formatter. The `merge_variable_mappings` signatures, include groupings and some test initializer lists are laid out differently from what the formatter produces. That makes the formatting check noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output without changing behaviour.

The header declares `merge_variable_mappings` with the return type on the same line and the parameters wrapped after the open parenthesis. The matching definition uses the same layout. The formatter wants the return type on its own line and the parameters aligned under the first argument. It also wants a blank line separating the project include from the standard library includes. The test file has the same kind of drift: its includes are split into odd groups, and several brace initializer lists and a long `EXPECT_EQ` are not in the formatter's packing.

I'll apply the formatter's output as it stands rather than hand-tune a different style or change the formatter's settings. That way the files stay stable under future runs. Nothing semantic changes. The declaration and definition must keep identical parameter types, and the test include reordering must not depend on include order. The existing tests should still pass unchanged. A formatting check in CI, if one exists, is what would pin this down.